The beam data loader accepts files that no real machine could produce. A cobalt file whose calibration year is typed as 26, or set in 2999, loads. So does a calibration factor of 1e70, and a table whose row and column counts are each allowed but together make a million cells. Any of these would silently scale every MU. Such files should be refused with a message naming the offending key or rule, while the other files still load. A unit-only file (machine name and alternate names, no beam) must still load without any message.

Today the loader checks a beam file's counts one key at a time with `CheckCount`, and `CheckValue` only asks that a value be a number, optionally above 0. Each row or column count is bounded against `kMaxBeamDataCount`, and that bound is somewhere below 99999, since `HugeEquivalentSquareTable` is refused. Nothing looks at the two counts together, so `numColumns` 1000 with `numRows` 1000 probably passes both checks and then asks for a million cells. That happens in the TMR table and in the Varian EDW table alike. For cobalt, a missing half-life and an impossible day of the month are already refused. The year, though, is taken at face value. A typo of 26 for 2026 becomes a source calibrated two thousand years ago, and 2999 becomes one calibrated in the future. The calibration factor only has to be positive, so 1e70 goes straight into the MU calculation.

I don't want to fix the cell problem by lowering the per-count limit. That would refuse long but legitimate tables. Instead I check the product of the two counts against its own cell limit. I do it only after each count alone has passed, so a file that is already wrong for one count gets one clear message, not two. For the product, a negative count counts as 0, just as the readers treat it, and I take it as 64-bit so two in-range counts cannot overflow. The message reads as "numRows times numColumns is …", so it names the rule and not a single key.

For the physical values, a plain positivity test is too weak. A small table of ranges that no teletherapy unit lies outside fits better. It covers isocenter and calibration SSD, calibration factor, jaw limits, calibration depth when given, and half-life. The point is to catch typing and unit errors, not to judge clinical plausibility. For the calibration date, I measure the elapsed time in half-lives. Past ten half-lives a source gives under a thousandth of its output, so year 26 is refused. The fixture's 2020 is fine, well inside that span. A date after today gets its own wording, "a date after today", so the 2999 case is told apart from the typo case.

One edge matters here. These mandatory-looking checks must not touch a file that names only a unit. Such a file has no isocenter, no calibration and an empty `beamName`. If the new checks reached it, it would be refused and the walk would lose the unit that later beams expect to join. I want a test that pins this down. The first file of the walk is a unit-only `LinacU` with alternate names `LinacB` and `LU`. Two photon beams then join it by those alternate names: the TMR fixture probably through `LinacB`, and the edited PDD fixture through `machineName LU`. An electron file still loads as a second unit, `TestLinac`.

That test expects no messages at all and two machines. `LinacU` should keep exactly its own alternate names and hold beams 18X and 6X in that order. It also checks that the checksum list records all four files, including the unit file, so skipping the beam parse must not skip the digest.

In the damaged-file suite I add five cases: `CobaltYearTypo`, `CobaltCalibratedNextCentury`, `CobaltHugeCalibration`, and the million-cell cases for TMR and EDW. Each expects "Damaged.txt was not loaded" with the key or rule text in the explanation. The existing cases stay, and I only reflow their layout. The order of ranges and messages in the loader itself still needs a look once the checks are in.